Process findings rely on names: a shell is recognised by its executable path or comm, so a renamed or copied shell binary goes unnoticed. Separate reads of /proc/<pid>/... can also mix data from two processes if the pid is reused. The process record should identify the executable it really runs and come from one consistent process snapshot. A way is also needed to tell whether a process's stdin and stdout are one socket.

Today readProcess calls readProcessStat and then builds fresh "/proc/<pid>/leaf" paths for status, exe and the rest. Each read resolves the pid again, so if the process exits and the pid is reused partway through, the stat fields and the exe link can belong to different processes. The only identity kept for the executable is its link text, which the name-based shell checks depend on. I want to open the /proc/<pid> directory once and do every read relative to that fd with openat, readlinkat and fstatat. Then one record describes one process. I am also exposing readProcessAt so callers that already hold the directory fd can reuse it.

To let rules judge an executable by content, ProcessInfo gets the executable's device and inode plus its size and mtime, all taken from fstatat on "exe". When the stat fails the id stays invalid and exeSize stays -1, so a catalog keyed on them probably does not cache a wrong answer. The header also declares stdioOnOneSocket, which answers from the fd 0 and fd 1 links alone.

Tests should cover an executable whose inode marks shell content under a non-shell name, and a process whose stdio is a socket accepted from a listening port.